Importing a quiz from Moodle has two problems today. First, a file with fewer than five usable questions is refused outright. A teacher with three or four good questions gets nothing, although it would be easy to finish the test by hand. Second, Moodle's placeholders such as $course$ and $cat1$ end up in question texts, answers and feedback, which students then see. The bank's description also lists raw category paths like "$course$/top/Дроби//проценти".

In the first case, the import should make a draft bank, padded with empty questions up to five. It should say clearly that the draft needs finishing, and the bank checks should keep refusing it until it is finished. In the second case, the placeholders should be removed and the removals reported. Categories should read as a teacher would write them.

Right now the importer refuses whenever `taken.first.size()` is below `kMinQuestions`. It builds one of two messages, "no question" or "only N questions", and sets `r.refused`. For a small file that is too harsh, because the questions are good and the teacher only needs to add a few. I want to keep the refusal only when nothing at all was taken, keeping the unreadable-file wording in that case. Below the minimum, I want a bank with `kMinQuestions - size` empty questions appended. The reason goes into the report's new `draft` field, so the report text can print it as a "Чернова:" line. The message should name the missing count with `countWords`, and should say that checking and program creation refuse the bank until the empty questions are written.

Why pad with empty questions instead of just lowering the minimum? A bank with four questions would be a different, invalid shape. An empty question keeps the bank structurally whole, and it lets the existing fault checks do the enforcing: a blank question text and blank answers are blocking faults. So `makeBank` takes the `empty` count and uses `n = taken.size() + empty` wherever it sizes things. For each empty slot it appends blank entries to every parallel list, so nothing goes out of step: `Text_wyp`, `Distrak` with a + 1 blank strings, `Text_Opis`, and `Otgowori[0]` and `Otgowori[1]` set to "1". It also sets both picture flags to "0". I still need to confirm that `checkBank` accepts this shape. The file-level test expects it to be clean, with `blockingFaults` reporting the empty question 5 first and four faults in all.

For placeholders, Moodle writes `$course$`, `$cat1$`, `$module$`, `$system$`, `$coursecategory$`, `$user$` and `$@NULL@$`, case-insensitively. I'll keep one static regex for these. For each candidate, the question text, each answer and each explanation row has its placeholders removed. Removal leaves gaps, so I collapse runs of spaces between non-space characters. With the multiline option I also trim spaces at line ends, since a text can hold several rows. Explanation rows that become empty are dropped. The distinct placeholders removed are listed in a single change item of the new `ImportKind::Placeholder` kind, and the report needs a title for that kind.

This must run before `fitTexts`. The length and character checks should judge the text the student will actually see, otherwise a placeholder could push a question over a limit or get it refused for no reason. It also has to come after the feedback rows are added to `explanation`, since feedback carries placeholders too.

Categories need their own treatment. The path is split on "/", but Moodle escapes a literal slash as "//". So I swap "//" for a private-use character, split, and then restore it. I skip empty parts, placeholder parts, "top", and the "Default for…" and Bulgarian "По подразбиране…" parts, then join the rest with " / ". Thus "$course$/top/Дроби//проценти" becomes "Дроби/проценти", which the description test expects. The result still goes through `ownText` as before.

Tests should pin down several things. A four-question GIFT file gives five questions, the fifth empty, with the answer count kept. The draft text should start as expected and mention "1 празен въпрос", and the report text should include the Чернова line. The bank faults should list the empty question. The category line in the description should read cleanly. A case with placeholders inside the texts would be worth adding as well.